When the user holds an audio stream on a DVD, the player does not switch to it straight away. It keeps playing whatever stream was on until something else happens. The DVD element also keeps choosing its own stream at every seek, branch and cell change. Today those choices are only dropped at the selector, so the held stream's own selection never comes down in step with its data. While a stream is held, it should be the one selected: at once when the user holds it, and again each time the DVD element would choose another.

At present the hold only acts at the selector. A selection of any stream other than the held one is dropped there. `LayoutProbe` watches the DVD element's events for one purpose: it reads "dvd-lang-codes" to learn which substream each logical stream has in the part of the disc being read. The "dvd-set-audio-track" events the DVD element sends go to the demultiplexer unchanged. The demultiplexer then sends its selection down the branch of whatever stream the DVD element picked, and the selector throws it away. Nothing ever sends the held stream's selection, so the selector stays on what it had. Holding a stream also sends nothing, which is why the user's choice does not take effect at the moment it is made.

Switching the selector's active pad directly would be wrong. The queues between the demultiplexer and the selector still hold data from before, so a direct switch would land out of step with that data. The selection has to enter where the data enters. So I rewrite the DVD element's choice where it reaches the demultiplexer. In `LayoutProbe`, when the event is "dvd-set-audio-track" and a stream is held whose substream exists in the current layout, I copy the structure and set "physical-id" to the held stream. Then I put the new custom downstream event in the probe's data and unref the old one. The demultiplexer reads that field as an index into the stream layout, so the value must be the logical stream number in `nHeld`, not the substream. The demultiplexer then emits a single selection down the held branch, serialised with its data.

A few cases must pass the event through untouched. If nothing is held, the event goes on as it is. If the held stream has no substream in this layout (a menu with its own streams), `HeldSubstream()` is -1 and the event also goes on as it is. If the event already names the held stream, nothing changes either. I keep the selector-side dropping for selections that were already on their way before the hold. I also count the rewrites in an atomic `nRewritten` and expose it through `Rewritten()`, so a test can tell a rewrite apart from an event that already matched.

For the user's choice I add `Apply()`. It builds the same "dvd-set-audio-track" structure, with logical and physical id both set to the held stream, and sends it to the demultiplexer's sink pad. That places it between the data already inside and the data still to come. It returns false when nothing is held, when the layout lacks the stream, or when there is no demultiplexer or pad. The result of `gst_pad_send_event` only says whether the event got past the selector, so I ignore it. If the probe sits on that same pad, my own event already carries the held id and passes without being counted. That still needs a check against where the probe is attached. The header's description of the hold also needs rewriting to match.

The test should start playing one stream, hold another, and confirm that `Apply()` switches to it. It should then confirm that a later choice of a different stream by the DVD element still plays the held one, and that the counter moves by one each time. Holding a new stream should make the DVD element's next choice follow it. Finally, after the hold is released, `Apply()` should return false, the DVD element's choice should play as chosen, and the counter should stay where it was.